Two places compute the same thing: where a nearest-neighbour scaled picture first shows a given source pixel. The caption strip uses it to place its button zones, and the panel caption uses it to locate faces. Each has its own private copy, written differently. They agree today, but any fix to one can silently miss the other and misalign hit zones from the faces drawn. There should be one shared definition that both use, with the same results as now.

In this file, `PictureEdge` turns a source coordinate into the first scaled pixel whose centre lands on or after it. It computes 2·at·scaled − length over 2·length in 64-bit arithmetic, rounding up when the numerator is positive and toward zero when it is negative. `CaptionStripAt` uses it through the `across` and `down` lambdas for each button's rectangle. PanelCaption has a local `ScaledPictureEdge` with the same formula in plain `int`, returning 0 whenever the numerator is not positive. For the inputs that occur here, with `at` from 0 up to the length, the two agree. A negative numerator is at least −length, so dividing by 2·length truncates to 0 in either form. They are duplicates, not variants.

I am moving the helper into the shared draw header, IconMask.h, which both files will include, and deleting both private copies. I choose one free function over keeping either file's copy, because the caption strip and the panel caption have no other reason to depend on each other. The shared version should probably keep the 64-bit intermediate from this file. The `int` version could overflow on large coordinates at high dpi, and the wider type costs nothing. It should also keep the clamp to 0 for a non-positive numerator.

Other callers of IconMask.h need a look for name clashes. A test should pin down a few points. An edge at 0 maps to 0. An edge at the full length maps to the full scaled length. A half-pixel case rounds up, not down. The button rectangles from `CaptionStripAt` and the faces from `FaceInPicture` stay unchanged across several dpi values.